Relative dates such as "3 days ago" or "3 gün sonra" are built from Turkish and English words hard-coded in the relative-date formatter. Other parts of the app (library status messages, person details, page titles) are being moved onto the shared localization service, and this formatter should follow. Its unit names and the "ago"/"in" or "önce"/"sonra" words should come from the same central catalogue. The visible output must stay the same in both languages, including English singular versus plural ("1 day", "2 days") and the word order, which differs between the two languages for future dates.

Today `RelativeDateText::text` takes a `turkish` flag and walks `kUnits`, a table ordered from largest to smallest. Each entry holds a unit size in seconds plus three raw UTF-8 strings: a Turkish abbreviation and an English singular and plural form. Once a unit is picked, the code divides the absolute offset by the unit size. Turkish gets the number, the name, and " önce" or " sonra" appended. English gets "N name ago" for the past and "in N name" for the future, using the singular name only when the count is 1. The problem is that these words sit outside the localization catalogue, so they cannot be kept consistent with the rest of the app. The neighbouring files already route through `LocalizationManager::text(key, language)`.

I'll replace the three string fields with two `LocalizedKey` fields, `one` and `many`. Turkish has no plural distinction, and English only differs for days, so a single key per unit would not be enough. Keying on singular and plural keeps the English behaviour while Turkish simply maps both keys to the same word. For units whose English form is the same either way, I point both fields at one key; only days gets `relativeDay` and `relativeDays`. I'll keep the `bool turkish` signature, because callers probably still pass it, and convert it to an `AppLanguage` locally. A small lambda fetches the words.

The suffix words become `agoWord` and `futureWord`. The past case is the same in both languages (amount, then the word), so it can be shared. The future case differs in word order, so I still need one explicit language branch: Turkish puts the word after the amount, English puts it before. I prefer that branch over a format-string key, since the catalogue elsewhere holds plain words. Edge cases stay as they are: an offset of zero or small values falls through the existing unit selection unchanged, and count == 1 picks the singular.

The catalogue has to gain the new keys with both translations: relativeYears through relativeSeconds, relativeDay and relativeDays, agoWord, and futureWord. A test should check that "1 day ago", "2 days ago", "in 3 days", "3 gün önce" and "3 gün sonra" come out exactly as before, including the abbreviated forms like "yr." and "dk.".